When the command line's port lock folder belongs to another user or others can write in it, or the lock file is a link or not the user's own regular file, the lock is silently skipped. The user should be told, in both languages, which path was passed over and that the run goes on without the lock. Separately, the saved-values message can be garbled when the model name holds a '%'.

The header declares printableBytes next to printableValue. printableBytes turns any char outside 0x20 to 0x7E into \xNN. Elsewhere in the project a shared displayText now does this job, so I drop printableBytes. printableValue becomes displayText with the outer blanks trimmed, and I correct its comment to match. The callers move to displayText. The saved-values line takes its three values in a single arg() call. With chained calls, a '%' in the model name could be read as a placeholder by the later calls.

For the port lock I add three CliText ids: LockFolderNotOwned, LockFolderOpen and LockFileNotOwn. Each gets %1 for the folder or file, with text in English and Japanese, and each message says the run goes on without the lock. Each id maps to a PortLock refusal. A Refused result is only reported, on stderr, and never stops the run. The port's own opening still refuses a port that is in use. Tests should check all three messages, and check that a Held result is still reported as before. The window-side test checks that hostile identity bytes show up as \xNN text and never as raw control characters.